The disk-probe log lines should land in the folder the system's app-data call reports, and that folder should exist once that call is made. Today the test only reads diskio.log through the machine's data-folder helper. It never checks that the folder is created by the data-folder call, or that the log sits at the path that call returns. Because of this, the log could end up somewhere else and the test would not catch it.

Right now the test boots a machine with an MBR disk and a GPT disk that fails the storage query. It generates the TOC, expects one disk, then reads diskio.log through the test's Data helper and matches the KVZ_DISK_IOCTL_SQPROPERTY lines. That proves the file exists under the machine's data folder. It does not prove the folder comes from ZQNET_getappdata, or that the probe writes to the path that call hands back.

I want to wipe machine_->DataFolder() first and then call ZQNET_getappdata(nullptr, folder) into a ZQNET_TEXT_CHARS buffer. I expect 0 back and the directory to exist again afterward, which shows the call creates it. After the TOC runs, I build folder + "\diskio.log" and check it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES. That needs win32/windows.h. The emulated getappdata probably has to create the directory if it is missing, so that part still needs a look. The existing regex check on the log contents stays as it is.